The live-aircraft field `course` is misleadingly named. It holds the heading the aircraft is steering toward, not a course over the ground. The name should say that, so ground and air movement code reads clearly, and the spawn tests should check the renamed field.

At first spawn, lf_setFirstSimPosition sets the first sim heading from the bearing between the first two samples. It then stores 0.0 in `course` when the first sample is airborne, and the true heading when it is on the ground. lf_routeCheck also copies simPosition.trueHeading into `course` when a ground aircraft drops back to Taxi. In both places the value is a heading the movement steers toward. Calling it `course` invites confusion with the track reported by the feed, so I am renaming the LiveAc member to `targetHeading`.

This is a rename, made alongside a change to how the spawn gate counts queued creations. The header and every reader and writer have to follow, including the route check, the spawn code and probably the movement code that steers toward it. The FirstHeading spawn test keeps its expectations and only reads the new name. The airborne case still expects exactly 0.0. The southbound ground case still expects a target heading within 1e-9 of pi.